VQDocument exposes its editing-session state (the open flag, the original project snapshot and the undo label) as public fields. Any caller can write to them and quietly bypass the session rules. Callers should only be able to read that state. The one reader-side need to mark a session open should still work.

Right now `isInEditingSession`, `editingOriginalProject` and `editingLabel` are plain public members of VQDocument. Most callers only read the flag, usually to decide whether to call `commitEditingSession`. A few write to it, though. In this file, SessionFlag saves the flag, sets it to true and restores it on destruction, so the operations of an import neither warn nor ask for an undo step. A benchmark also sets it directly. I'll make the three members private, add const accessors, and give a narrow `setSessionFlag(bool)` that touches only the flag: no snapshot, no label, no event. That way the reader case stays possible without re-exposing the snapshot or the label. I am not routing SessionFlag through `beginEditingSession` because that would take a snapshot, set a label and possibly post events, which an import must not do.

SessionFlag keeps the same RAII shape. It reads the flag through the accessor, sets it through the setter, and puts back the previous value afterwards, so nested imports still restore correctly. Every reader across the project has to switch to the call form. Inside VQDocument itself, `revertToContentsOfURL` and `hasOpenEditingSession` use the private fields directly. Tests already assert the flag is false after read and after commands, and they only need the accessor form.